The "IO Status" page shows its six opto I/O frames in one row. They do not fit on a 1024×768 screen, and nothing on the page does anything yet. Polled input and output words never reach the indicators. The naming files never label them. There is no way to send the Ctrl, Shift or Alt click marks to the controller, or to clear them. The relay/LED state and its force-on and force-off bytes have no controls at all. Technicians need this page to see live I/O with readable names and to force outputs while commissioning a machine.

Right now the page constructor builds a grid straight on the widget. It puts six group boxes in row 0, columns 0 to 5, each holding a TfraIOStatus, and then stretches column 6 and row 1. Each frame keeps its natural height. Six frames side by side are too wide for a 1024-pixel display. The page has no entry points either. It is not a status polling view and not a machine naming view, so the I/O words and the names loaded by the core have nowhere to go. It also has no relay label, no force edits and no buttons.

For layout I'll put the grid inside the ScrollBody helper so small screens can scroll. Inputs go in row 0 and outputs in row 1, three columns each. The frames also need to be shorter. Their first indicator starts at top 8, and there are 12 rows 21 pixels apart, each 17 high. So I fix the frame height at 8 + 11·21 + 17 + 4, which lets two rows fit in 768 pixels. I'll also tighten the group box margins. Framed() gets a row argument. I prefer this to a tab per group, because a technician wants to see inputs and outputs together while forcing.

The expansion output frames drive only eight outputs, but the frame has kCount indicators. Indicators 8 and up on EXP1 and EXP2 outputs should be disabled and get a tooltip explaining they are not wired, so nobody marks a force that means nothing. I still need to check that TfraIOStatus ignores clicks on disabled shapes and leaves those bits out of its masks. If it doesn't, the masks for those frames could carry junk bits.

A "Force" group box goes in column 3, spanning both rows and aligned to the top. It holds the stxOutRele label, two line edits for the ON and OFF bytes (default "00", kept narrow), the two buttons, and a hint about the modifier clicks. The column and row stretches move to 4 and 2.

The class now inherits IStatusPollingView and IMachineNamingView. OnIoDisplay feeds each frame its word and puts the relay number in the label. OnMachineNames walks the frames in the order Frames() returns, selects each indicator and sets its name from names.io[f][i]. When the names are missing, the frames get a tooltip: the error text if there is one, otherwise "No naming file: " followed by the path. That way blank captions are explained. ForceMarks() collects the on and off masks per frame into TIoForceMarks. ClearForceMarks() zeroes both marks on every frame and resets the edits to "00". The header changes with this, and MainForm registers TshBrenta with Polling and Naming. The button click wiring to the core probably lives in MainForm too, so I need to confirm that it reads ForceMarks and the edits.

Tests should check several things:
- Frames() order matches the controller frame order.
- OnIoDisplay lights the right indicators and shows the relay value in decimal.
- A marked indicator shows up in the right on or off mask.
- ClearForceMarks empties every mask and resets both edits.
- Indicators 8 and up on the two expansion output frames are disabled.
- Names land on the right indicators, and the tooltip is empty when found and shows the error or path otherwise.
- The page fits 1024×768 without a horizontal scrollbar.